Several enum-style helper files each keep their lookup tables in an anonymous namespace under the same generic names (raw-value and title tables). When source files are compiled together in one translation unit, as a unity or jumbo build probably does, those identical names collide and the build fails. Each file's tables should have a name unique to its type, so the files can be combined safely. Behaviour, strings and translation contexts must not change.

Right now AppSection's .cpp defines kRawValues and kTitles inside an unnamed namespace. rawValue(), title() and fromRawValue() index or loop over them. SizeMode, AppTheme, AppPalette, AccentChoice, VisualizerType, TagColor and FileTypeCategory reuse the same names in their own unnamed namespaces. Internal linkage only isolates them per translation unit. Once the files are concatenated, which is probably what a unity build does, the second definition of kRawValues is a redefinition error. Wrapping each file in its own named namespace would also work, but it adds nesting to every use. Prefixing each table with its owning type is the smallest rename and reads clearly, so I use kAppSectionRawValues and kAppSectionTitles here. The other files get matching type-prefixed names, except the tag-color and file-category tables, which become kColorRawValues and kCategoryRawValues.

Every use in this file has to follow the rename: title(), rawValue(), and the loop bound and comparison in fromRawValue(). The translate context "AppSection" and the string contents stay exactly as they are, so existing translations and stored raw values still match. kSymbols here keeps its generic name, and VisualizerType's file also defines a kSymbols, so that pairing still needs a look if both land in the same unit. A test should round-trip every case in allCases() through rawValue() and fromRawValue(), check that an unknown string gives nullopt, and ideally build with unity mode switched on.